Stepping an object's field (with incind or decind) after loading the object from a local and taking the field's address, and setting such a field to a local or a constant, each still costs an extra dispatch after the fused field-address handler. These common patterns should run as single fused sequences. They must still behave exactly as the unfused opcodes do, including raising the error for a null object.

Today `fusedAt` maps ldloc.s k; fieldaddr.s f to `fused_local_field_address`. The handler reads the object from the local and, if it is null, falls into the plain `op_fieldaddr_s` to raise the error. Otherwise it computes object plus 4 times f and dispatches. Whatever follows, whether an incind, a decind or a store, then costs another dispatch. I'll make the handler a macro that differs only in its tail. The plain form dispatches. The new forms jump straight into `op_incind`, `op_decind`, `fused_local_store` or `fused_constant_store`. For the store cases, `fusedAt` calls itself on the code after the pair. That reuses the existing store-fusion rules rather than copying their conditions. The null path is unchanged, so every form still reaches fieldaddr.s's error. The new handler names have to be added to the superinstruction list.

The dispatch test should pin the handler chosen at each offset. The shape table here needs field-step cases: a valid object whose field 1 aliases another local, stepped up and down, and a null object stepped both ways. That way the fused results are compared against the plain interpreter, error included.